When the list source is a FIFO with no writer yet, or a pipe or unbounded stream that stalls, the program cannot be stopped by the user. Interrupting signals just cause the open or read to be retried, so it hangs. When the caller asks to stop, an interrupted wait for a FIFO writer or for more pipe bytes should end as a user cancellation. Otherwise the program should keep waiting as it does now.

Today the ListSource constructor opens the file through FileHandle. If the open fails, it simply returns, and the status shows the source could not be opened. For streams and standard input, CopyStream loops on ReadFullChunk into an unnamed file. ReadFullChunk retries on EINTR. It also retries when poll returns EINTR while waiting on a non-blocking stdin. So a signal never breaks the wait. Opening a FIFO with no writer blocks too. When that open is interrupted, the only trace is a failed open with errno set to EINTR.

I'll let the caller pass a StopAsked callback into ListSource, defaulting to empty so existing callers keep today's behaviour. I'll thread it through CopyStream into ReadFullChunk and ReadChunk. At each EINTR, a small helper throws UserCancel if the callback says to stop, and otherwise retries. I throw rather than return a new status because cancellation should unwind past the list loading entirely. It is not a ReadError or CannotOpen.

In the constructor I check errno right after the failed open. That relies on nothing between the open and the check clobbering errno, which is worth a look in FileHandle. The poll branch has to separate success from EINTR so the stop check runs only on interruption.

Tests should pin down several cases:
- an interrupted FIFO open throws when a stop is asked
- an interrupted pipe read throws when a stop is asked
- both keep waiting when no stop is asked
- an empty StopAsked never throws